The step that works out, for each VEVENT in a calendar, which occurrences other events with the same UID replace via RECURRENCE-ID is copied in two places: the ICS import and the function that places every event of a set of calendars. The two copies can drift apart. Both should share one definition so overrides are always treated the same, with no change to what either caller returns.

PlaceAll builds its own map from UID to RECURRENCE-ID lines, then walks the VEVENTs. For each one it fills an EventSchedule (single when the event has a RECURRENCE-ID, otherwise the replaced occurrences of its UID) and calls PlaceEvent. It returns false at the first event that fails. ImportIcs holds the same code. I am moving the walk into a shared helper beside PlaceEvent that takes a visitor, and both callers will use it. Keeping only the map in the helper would still leave the schedule-filling logic copied, so I am sharing the whole walk.

A callback cannot leave the loop early, so PlaceAll keeps a placeable flag per calendar and checks it after the visit. I write it so PlaceEvent is evaluated before the flag is and-ed in. The return value does not change: false if any event fails, otherwise whether any events were counted. One difference remains. After a failure, the rest of that calendar is still visited, so *events, *recurring and placed can gain more before PlaceAll returns false. The callers still need a look to confirm none of them reads those outputs after a false. A test should check that an override's occurrence is still replaced, and that one unplaceable event still makes PlaceAll return false.